When one bone hangs off another (a wrist under an elbow), the skin deforms wrongly. This happens even when the child bone only rides along with its bent parent and does not turn on its own. The child's stored rest frame is read against the wrong reference, so skin near the child gets pushed around. A chained bone that moves rigidly with its parent should leave its points exactly where the parent's motion puts them.

Today bone_rest_frame takes the frame out of the bone's KIND_FRAME rest block and, when there is a parent, maps it to the world through the parent's current frame as if it were relative to that parent. The state store, though, records a child's rest block through the parent's rest block. The stored value therefore holds the child in the skin's space, not relative to the parent. For a root bone the two readings agree. For a bone on a bone, the parent's rest transform is effectively applied twice, so the rest frame lands in the wrong place, and skin near the child moves even when the child has no turn of its own. The fix is to undo the parent's rest block first with frame_to_local and only then apply frame_to_world with the parent's live frame. I am not changing how the store writes blocks, because other stored states probably depend on that layout.

For the edge cases, a parent that has no rest block, or whose block is smaller than FRAME_BLOCK_SIZE, keeps today's behaviour. A bone with no parent returns its rest frame as before. The test chains WRIST under ELBOW and stores the wrist's rest after it is attached. It bends both a quarter turn and moves the wrist origin to where the bent elbow carries it, to (0, -30, 30). Points 0 to 3 must stay at rest, and points from 10 up to 2 * ROWS must follow the elbow's rotation alone, with no extra motion from the wrist.